Print shops reject or mis-handle our laurel exports. There is no way to get a CMYK press file with the wreath, the text or both set apart for gold foil, and no way to add bleed around the trim. JPEGs carry no colour profile, and their halved colour visibly shifts thin gold text on black. SVGs come out bloated. Nothing warns when leaf veins will be too fine to print or foil. I want an export that accepts colour `cmyk`, foil `wreath`, `text` or `all`, and a bleed such as `3mm`. It should tag its pictures properly and warn about lines too thin to hold at the chosen size.

Today `WriteDrawnPicture` paints the composition at exactly `PrintPixelSize` and hands the strips to `PictureToJPEG` with only quality, device and dpi. The JPEG gets no ICC profile and whatever chroma subsampling the library picks. `WriteSvgDrawing` replays the outline recorder into a `QSvgGenerator` and then patches its Tiny 1.2 root into SVG 1.1 through `svg11`. `WritePdfDocument` always goes through `QPdfWriter` and fixes the media box afterwards. None of these paths knows about bleed, CMYK or a foil plate, and `PrintExportError` only checks the size and the background.

The JPEG fix is the smallest. I'll pass tags into `PictureToJPEG`, always embedding sRGB and keeping full chroma once `JpegQuality(quality)` reaches 90. Below that the user asked for a smaller file, so halved colour stays. For bleed, the drawn picture grows by `PrintBleedPixels` on every side. Each strip is filled with the background colour and the painter is shifted by the bleed before `paintOnto`, so the trim area renders exactly as before. With a transparent background `backgroundColorOf` returns an invalid colour, and then nothing is filled, so the margin stays clear. The Picture case needs the wreath's paper colour in both places. So I'll move the `WreathLookOf`/palette fallback out of `paintOnto` into a shared `WreathPaper` and call it from both.

For CMYK I won't try to bend `QPdfWriter`. It produces RGB device colour and has no notion of a separate foil plate, and the media-box surgery in `setExactMediaBox` is already a sign of fighting it. A small PDF/X writer fed the recorder's fills gives me control over trim and bleed boxes in points, the page background, and a foil layer. `WritePdfDocument` branches to it only when `options.color` is Cmyk, so the RGB PDF path keeps using `QPdfWriter`. The foil fills come from rerecording a copy of the composition on a transparent background. For `wreath` I clear every line's text; for `text` I set `wreathStyle` to -1; for `all` I keep everything. The SVG likewise stops going through `QSvgGenerator`, which flattens every curve a cut crossed into fine straight segments. Instead it is written from the recorder's fills, with the physical width and height built from `lengthText` and `UnitSuffix`. That makes `svg11` obsolete.

The thin-line warning measures `thinnestStroke()` of a transparent-background recording and converts pixels to millimetres at the dpi. It compares against 0.2 mm for foil and 0.1 mm for ink, and the foil check comes first. Edge cases are deliberate here. A pixel-sized RGB export without foil has no physical size to judge and returns nothing. An invalid size also returns nothing rather than dividing by a bad dpi. A non-positive thinnest stroke means no strokes, not a warning.

Other pieces move with this. `OutlineRecorder` needs `fills()` and `thinnestStroke()`. The options need the colour, foil and bleed fields, with parsers for `rgb`/`cmyk`, the foil names and bleed lengths. `PrintExportError` gains a production check after the background check, and the headers declare the new functions. The `QSvgGenerator` include goes away from this file. I still need to look at how the bleed is validated against `PrintMaxBleedMillimetres`, and at whether formats without bleed support reject it.

Tests should pin down the bytes, not just success. A PNG's chunk list should carry the colour chunks. A JPEG's APP2 ICC_PROFILE payload should be the sRGB profile, and its SOF0 sampling factors should be 1x1 per component at quality 90 and above, with subsampling still present below it. A bleed JPEG should grow by twice the bleed in each dimension, with a transparent background leaving the margin unfilled. The compact SVG should draw the same shapes as the generator's output. The CMYK PDF should carry the trim and bleed boxes and a foil plate only when foil is chosen. Warnings should appear just below 0.2 mm foil and 0.1 mm ink and not for pixel RGB exports.